The node display tracks which viewer shows which window in two places: the display's own record of shown windows and each viewer's bound window. These are updated by separate calls and can fall out of step. I want one authority for the viewer-to-window binding, so lookups, hides and releases always agree and cannot leave stale entries.

Today NwNodeDisplay keeps a hash of shown windows keyed by handle, holding a QPointer to the viewer plus an element index. Every path updates it separately from the viewer itself. showBackground calls Bind and then inserts into the hash. HideWindow takes the entry and then calls Unbind. hideBackground removes the entry and then calls Unbind. HideAllViewers unbinds each element viewer, then clears the whole hash and re-inserts the background entry so it survives. Each pair is a place where the two records can drift, and the rebuild in HideAllViewers is the clearest sign of that. I would rather give each path one call, Bind or Unbind on a single set, than keep patching the pairs.

So mShown becomes an XeViewerSet that binds and unbinds the viewer in the same step. The stored index goes away. HideWindow reads it from the viewer's "Index" property instead, so release no longer takes an index. Where that property is set, probably in adopt, still needs a look. HideAllViewers now unbinds only viewers whose Window() is valid and no longer rebuilds the background entry. A test should check three things. After HideAllViewers(false) the background is still found by its handle. After any hide, the set and the viewer's Window() agree. Hiding a window shown by an element with index above 0 still releases it.